When a user's rules carry their own bonus types and climates, those tables do not reliably survive a save and a reload. The main file includes the creature types' and skills' files, and these are read before the main file's own tables. The user's choices, such as Racial not stacking, Morale stacking, an extra "Fate" type, or a short climate list, should be the ones in force after reading and should be written back exactly as read, every time. The shipped defaults should go only to rules that hold no such table, judged once the whole read is finished. This matters because stacking decides real skill totals.

The main config read takes in the included files for creature types and skills before it reaches the main file's own bonus type and climate tables. My suspicion is that something along the include path, or a step tied to a partial read, sees empty bonus types and climates and fills in the defaults early. When the main file's own table arrives, it is then probably merged into the defaults, skipped as already present, or added after them. I still need to confirm which in the reader. Any of these would change stacking flags or order, and it might only show on a second save and reload.

The wanted rule is simple. Defaults apply only if, once the whole main config and its includes are read, the rules still hold no bonus types or no climates. The text config test in the other file states the same rule for imports: an import must leave the existing bonus types, climates and creature types alone. So the default-filling has to move out of the per-file reading and run once at the end of a full read. The rejected alternative is to let the main file's table replace whatever is there when it is read. It is tempting because the code already reads tables one at a time, but it breaks down if a sub-file ever legitimately holds the table. It also keeps the early fill as a trap for the import path.

For the test, I set up rules with one creature type ("Aberration") and one skill ("Listen"), so the writer produces the included files and the read order matches real use. I start the bonus types from the defaults, flip Racial to not stacking and Morale to stacking, and add "Fate". The climates become just "Astral Plane" and "Cold", in that order. I then write, clear and read twice. The loop catches a drift that appears only on the second round. Each round checks that "Listen" came back, that the name-and-stack string matches the one captured before saving, and that the climate names read "Astral Plane Cold " exactly.

Checking the flags alone does not prove they are in force, so I also check behaviour. A character with two Racial Listen affects (+2 and +4) and two Morale affects (+1 and +2) should get a misc modifier of 4 plus 3. The better Racial counts because Racial no longer stacks, and the two Morale bonuses add because Morale now stacks. That needs the character header in this test file.

The other edge case is the empty one. The main file includes a sub-file holding only the skill "Spot" and no tables at all, so after reading, the defaults must be there. The bonus type count must equal a freshly filled defaults set. Racial must stack again, which also shows that nothing from the earlier customised round leaked through the clear. The climate names must equal those from adding the defaults to an empty list, compared by order as well as content.

Other parts move with this. The import test pins the merge path, and the reader code needs the relocated default step. I should check that ClearAll really empties both tables, so that "holds none" is judged correctly after a clear.